When the active sheet of the workbook is a chart sheet rather than a worksheet, pressing Start should not begin a run. There is no cells area there to write rows into. The user should instead get a clear message naming the sheet and asking them to choose a worksheet first. Nothing should be opened, selected or written, and the file should keep its exact bytes. Once a worksheet is active, the same Start should work normally. If the application cannot say which sheet is active, the run should go ahead as before. A headless run should fail with exit status 2.

Right now Start does not ask what kind of sheet is active. It opens the port, picks the start cell and begins writing rows into whatever the application reports as the active sheet. With a workbook saved while a chart sheet was showing, that sheet has no cells. The run probably either fails partway, after the port is already open and commands have gone out, or leaves the file in a state the user did not ask for. Either way the refusal belongs before anything happens, not in the middle of a run.

I want the check to be the very first thing `CommandStart_Click` does. It asks the spreadsheet application for the active sheet's name and whether it is a worksheet. If it is not, it shows one message, "シート「…」はワークシートではありません。データを書き込むワークシートを選んでから開始してください", with the sheet name filled in. It then records that the start was refused and returns. The port stays closed, no start cell is read, no host events fire, the run window is not loaded, and the logger is not marked active.

I considered quietly switching to the first worksheet instead, but rejected it. It would write readings into a sheet the user never chose, and the chart might sit in front of a sheet they care about. Refusing at open time is also wrong. The user can legitimately switch sheets after opening, and the built-in sheet window lets them do exactly that.

Two edge cases matter. First, if the application cannot answer the active-sheet query, I let the run proceed. Blocking every run on an application that simply does not report this would break setups that work today. Second, the refusal flag must clear on the next Start, so a Start after the user picks a worksheet runs normally. The `startRefusedForSheet` state should read false again at that point.

Around the check, the fake spreadsheet needs an `activeSheet` value and support for failing that call. The embedded application has to report a chart sheet correctly from a real file, so I need a corpus file, `chart_sheet_active.xls`. That new corpus file disturbs the existing corpus comparison tests. xlrd leaves chart sheets out of its numbering, so those tests must map our sheet index to xlrd's by counting only worksheets. The "last sheet" they write into must be the last worksheet, not a chart. The headless path has to turn this refusal into exit status 2 with the message on stderr, and it must leave the acquisition number unchanged.

The tests should pin down several things. With the fake, the call log must be identical before and after the refused Start, no cells must be set, there must be exactly one message box, and a second Start with a worksheet active must load the run window without a new box. A failing active-sheet query must start the run silently. With the embedded application on the real file, Start must be refused with "Chart1" named and the file bytes unchanged. Then selecting tab 0 in the sheet window and starting again must write the received 77 into sheet 0. After close, the saved file must report sheet 0 as active. The headless test must show no MEAS? command went out, and that after making sheet 0 active the run writes its rows.